Several of the measurement tools each carry their own copy of the same small helpers. One runs the event loop for a while. Another reads another process's CPU time from /proc. A third gives the resident memory and the megabyte constant. The copies have begun to drift, and each one has to be fixed separately. The CPU-cost tool for the GUI, which measures the process, its GUI thread and the X server, should use the shared process-figures helpers like the other tools do. It should report the same figures with no local duplicates.

Right now this tool defines its own runFor(int ms), which spins a QEventLoop until a QTimer::singleShot quits it. It also has its own processCpuSeconds(pid), which reads /proc/<pid>/stat, skips past the last ')' of the command name, and adds up the user and system tick fields divided by sysconf(_SC_CLK_TCK). It returns 0 when the pid is 0 or the file won't open. measureCost uses that to take the Xvfb server's share before and after a timed run. The shared ProcessFigures code already offers a cpuSeconds(pid) and, probably as part of this same cleanup, a runFor. Keeping a third copy here makes no sense.

My plan is to include processfigures.h, bring runFor in with a using-declaration, and call ProcessFigures::cpuSeconds(xServer) by its full name. I can't import the whole namespace here. This file has its own cpuSeconds(clockid_t), and a using-directive would set that overload next to the shared one and make the calls harder to read. Qualifying only the X-server calls keeps the thread and process clocks on the local clock_gettime helper. Once the local copies are gone, QEventLoop, QTimer and unistd.h are no longer used here, so those includes go too. QFile may still be needed for xServerPid, so I'll leave the rest alone.

The edge case to watch is xServerPid returning 0 when no Xvfb serves $DISPLAY. The old helper returned 0 there, which made xServerPercent zero. I still need to check that ProcessFigures::cpuSeconds treats pid 0 or an unreadable stat file the same way. If it reads /proc/0 or returns something else, the X-server figure turns into nonsense. I also need to confirm that the shared runFor(int) keeps the same plain timed-wait behaviour. The other tool now calls it with a sender and a signal.

For testing, a run under Xvfb should give the same processPercent, guiThreadPercent and xServerPercent as before, give or take noise. A run with no X server pid should show zero for the X server. The tool must also still build with the names resolving without ambiguity.